The formatter mishandles a few layouts that authors write by hand. When a conditional expression is broken right after its `?` or `:`, the formatter can also break before that token, leaving it alone on a line. In a parenthesised list written with commas at the start of lines, a comma can end up alone on its own line. An omitted argument, as in `f(a, , b)`, can be pushed onto a line by itself. And `name#(...)` in expressions is left exactly as written instead of being laid out like a call. The output should keep the author's style and never strand a lone token.

In `ternary_expr` a single flag, `lead`, picks the layout for every step. It is set when the author broke before a `?` or `:`, or when there is only one conditional and the author gave no sign of breaking after the colons. When `lead` is on, each `?` and each `:` get a Line before them and a plain space after the colon. When it is off, they get spaces before them and a Line after the colon. Neither branch considers an author's break right after a `?` or `:`. I expect that break to survive through the author's line count on the value's first token. If a Line before the token breaks as well, the `?` or `:` sits on a line of its own.

I will decide the question mark and the colon separately. The `?` leads only if `lead` is on and the author did not break before the then-value. The `:` leads only if `lead` is on and the author did not break before the else-value. For a chain, the else-value is the next step's condition; for the last step it is `last`. When the colon does not lead, the Line goes after it, matching how the chain already breaks in the non-lead case. I will keep `lead` as the overall choice rather than compute a second chain-wide flag, because the trouble is local to one token. A small lambda built on `broken_before` of the value's first token does the test. I also need to rewrite the leading comment so it describes this rule.

In `bracketed`, a comma token is always glued onto the end of the item before it. Any author break before the comma is ignored by the layout, but the comma probably still carries that break. That is how a comma ends up alone. When a comma has `breaks_before`, comes after at least one item, and starts a line, I will put the Line before it and start a new item with the comma. The next entry then joins it after a space. I will also set `broken`, so the list is laid out broken, as the author had it. A `leading` flag carries this state from the comma to the following node. The existing check that sets `broken` when an entry's first token was broken before must still run for that node, so I move it ahead of the new branch.

An argument left out has no first token. A Line before it can break and leave an empty line. I will give it a space instead, so it stays on the comma's line. The `list` rule elsewhere now hands plain lists to `bracketed` instead of building its own hung or indented layout, so both of these rules reach port and parameter lists too.

In `call_expr`, `name#(...)` shows up as three children with a HASH between the callee and the ARG_LIST, and it currently falls through to `verbatim`. I will accept that shape, glue the `#` onto the callee, and pass the ARG_LIST to `arguments` as before. A type's parameter values under TYPE_REF are now kept as written by the separate `as_written` rule, so this path covers only the other places the shape occurs. Exactly where those are still needs a look.

Tests should cover several cases. First, a lone conditional and a chain that are too long for the line, each broken by the author right after a `?` and after a `:`. In both, no `?` or `:` should start a line alone, and the author's breaks should be kept. Second, an argument or port list written comma-first should keep that style and never leave a comma alone. Third, `f(a, , b)` broken across lines should keep the empty slot beside its comma. Finally, `C#(x, y)` in an expression should lay out like a call with the `#` attached.